The GUI tests for the shared-document window reach into global state: a process-wide data module pointer, `DM`, and a public `State` member on the main form. That global access is being retired, so the data module, session state and settings in force belong to the main window and are only reachable through it. These tests must follow that ownership. They should check modification flags and batch totals on the window that owns them, so they keep compiling and keep checking the same behaviour once the global is gone.

Today this test file pulls in `horvane::app::DM` with a using-declaration. It checks `DM->Modified` around the save-elsewhere flow. It reads `MainForm->State.BatchTotal` after the "open it anyway?" prompt is answered No. Both rely on the document data living in globals or public fields. The data module and document state are moving behind the main form, so the global `DM` name stops being something the tests should touch. `State` now belongs to a session object reached through `Session()`. The other GUI test files (recovery, time entry, export) make the same move in step with this one.

The fix is direct. I drop the `DM` using-declaration and route every check through `MainForm`. `MainForm->Dm().Modified` replaces `DM->Modified`, and `MainForm->Session().State.BatchTotal` replaces the direct member. I could keep a local alias for the data module, but going through the window each time makes it plain that the window owns the data and adds no new name. The assertions themselves stay the same. The batch total stays 0.0 after declining to open a locked file. Modified stays true after declining both the overwrite and the save-elsewhere questions, and the file on disk is untouched. A Yes to replacing clears Modified and changes the file.

The test should still pin down that declining leaves both the document and the disk as they were. It should also pin down that the accessors report the same document the window shows. Any helper headers that exported `DM` probably need a look too.